While a bulk upload or download owns the serial line, the send scheduler still sends polls, queued writes and retries. The drive takes any such frame for transfer data. No frame should leave during a transfer. Queued writes and pending retries should resume afterwards, and a reset should clear the hold.

Today the scheduler has only setPollingPaused. That pause silences both poll lists but lets writes through, which the existing test pausedPollingSilencesBothListsButNotWrites pins down. retryTimeout also resends regardless. So during a transfer a queued write, or the retry of an overdue echo, can still reach the wire and corrupt the transfer. Reusing the pause for this would break its meaning. So I want a separate flag, m_lineHeld, guarded by m_lock like the others. It gets a setter and getter and is cleared in resetLocked.

When the line is held, tick() returns before it pops a pending write, so writes stay queued. retryTimeout() re-arms m_retryTimer with kRetryPeriod and returns. It does this before retryOrFailLocked runs, so the retry count and log stay untouched until release. The test should check several things. While held, nothing goes out on the wire and nothing is logged. The retry count does not advance and the timer is still armed. After release, the next retry advances the count and resends the same write. Finally, reset() clears the hold.